When the import dialog opens a video file, the preview shows only a single still: the first frame converted to dots at four times thumbnail size, off in the settings column. The space where a picture would play is left empty. Changing the "Every Nth frame" field does not refresh the preview at all. Users need to see the video's pages actually playing as dots, in the main preview spot, and that playback should follow the start, end, step and dots settings. Only then can they judge the result before converting.

For a video, the dialog today hides m_picture, and `loaded` is set to success without anything being loaded. The dots label sits in the settings column. showDotsPreview copies chosenOptions, sets maxPages to 1, runs importPictureFile on the GUI thread, takes the first page and scales it by four. The comment says one frame is quick enough to follow the fields. So the preview of a video is one still, and the top-left slot stays blank. The start and end spin boxes trigger the preview, but m_step is never connected. Changing the step therefore leaves the preview out of date, even though the step decides which frames become pages.

To play the pages, I need more than one decoded frame. Decoding several frames on the GUI thread on every field change would stall the dialog. Simply raising maxPages in the current code would make that worse. The dialog already has m_worker, but that one does the real conversion and is checked through isConverting. Reusing it for preview would mix the two jobs. So I am giving the video its own widget, a VideoDotsPlayer, that takes an ImportOptions, decodes the first pages on a worker, and plays them. Its internals live in a new file. From this dialog I only need play(options) and stop(). The test will read pageCount().

The player stands in for the preview label. m_dotsPreview stays a QLabel pointer, and for a video it points at the player. I am assuming the player derives from QLabel, which needs confirming in its header. Because of this, the accessible name and description are set on it without special cases. It also keeps m_dotsPreview non-null for the combo box's currentIndexChanged handler. I keep a separate m_videoDots pointer so showDotsPreview and done() can tell the two cases apart. In the layout, a video's player takes the top-left slot where m_picture would be. It is not added to the settings column, because a widget can only live in one place. A picture keeps the old path: firstPagePreview at twice the thumbnail size.

The accessible description still says "The first page as GetAnimations would make it". For a video that is now loose, since it plays several pages. I am leaving it for now, but it is worth a second look. The comment near the constructor also has to change, because a video is now played, just in dots.

Shutdown matters. done() already sets m_closing, stops m_picture and waits on m_worker. The player's decoding worker must stop too, before QDialog::done tears things down, or a decode could outlive the dialog. So m_videoDots->stop() goes in there. Whether stop() blocks until the worker finishes, as cancelAndWait does, is something to check in the player. Fast edits of start, end and step each call play() again. The player probably has to cancel or drop the older decode, and that is its job, not this dialog's.

The header gets a forward declaration, the member, and a videoDots() accessor for tests. The existing video test, with a 10-frame clip, should wait with QTRY_COMPARE_WITH_TIMEOUT until the player has 10 pages. It should then type 2 into "Every Nth frame" and wait for 5. That proves the step field now drives the preview, and that decoding finishes within the wait. The conversion checks after that stay as they are.